In the agent deduction dialog, the deduction code can only be chosen through the picker button. Users should be able to type the code straight into the code field, and be warned when that code is not listed. The dialog's fields should also Tab in reading order, so it works from the keyboard alone.

Today AgentDeductionDialog takes only the dictionary, the existing item and a parent. chooseCode opens DeductionCodePicker and returns early when nothing was picked or when the same code came back. Otherwise it stores choice_ and calls showChoice. The code field is display-only in practice. IncomeCodeFields does not yet accept typed codes either; it will get typed income and deduction codes through acceptTypedCode, with an Asker for the "not listed" message. I want the same behaviour here rather than a second mechanism.

I will give the constructor an Asker& and forward-declare it in the header. I will split the picker's tail into take(), which keeps the same-code no-op. takeTypedCode will look the code up with DeductionCodePicker::find under kAgentDeductions, call take on a match, and report whether it found one. Its width is 3 and its key is "deductionCodeNotListed", as in IncomeCodeFields. I also need to call arrangeDialogForKeyboard. Every caller must now pass an Asker. The keyboard test should walk this dialog's Tab order and check that a typed unlisted code triggers the warning.